The load-settlement plot cannot show the pile capacities read from its curve. Users want a checkable "Show Capacities" entry in the Plot menu. It should appear only on a plot that actually carries capacities, be off by default, and switch the overlay on or off. Turning it on counts as a change to the plot.

The Plot menu already builds checkable toggles for the legend, the soil layer and the wall geometry. RefreshMenu sets each one's visibility and check state from the plot, and the wall entry is shown only when WallLineCount is above zero. The plot now carries a capacity overlay and a ShowCapacities switch, but nothing in the form lets the user flip that switch. I'll add a "PlotCapacities" action next to the wall one, with the text "Show Capaci&ties". RefreshMenu will make it visible only when Capacities is not Empty, and will check it from ShowCapacities. ToggleCapacities flips the flag and calls Changed(false, false). Unlike the wall, the capacities probably don't alter bounds or layout, so this lighter call should be enough, though the flags' exact meaning still needs a look.

The form test should open a plot with no capacities and confirm the action exists but stays hidden. It then gives the plot a line and a slope, re-emits aboutToShow, and checks that the action is visible, has the right text and is unchecked. Triggering it should set ShowCapacities and AnyChange. A final refresh should then show the action checked.